The path helpers `DirExists` and `FileExists` use POSIX `stat`, so this shared utility code is tied to one platform. They should give the same answers through portable standard-library calls, so that helper code outside the platform layer carries no POSIX headers.

Today `DirExists` and `FileExists` each fill a `struct stat` and test `S_ISDIR` on the mode. An empty path is false for both. A failed `stat` is false for both. A directory counts only for `DirExists`, and anything else that exists counts for `FileExists`. The wider effort seems to be moving POSIX specifics behind the platform layer, with tests switching to a helper for file modes. This file is plain utility code, so `sys/stat.h` should go. I'll use `std::filesystem` with the `std::error_code` overloads so nothing throws on missing or unreadable paths.

The empty-path guard stays ahead of the filesystem call in `DirExists`, while `FileExists` calls `fs::status` before testing for an empty path. For `FileExists` I call `fs::status` once and require no error, `fs::exists`, and not `is_directory`. That way sockets and FIFOs still count as "files", as they did under `stat`. `fs::status` follows symlinks just as `stat` does, so dangling links stay false. Tests should pin down the empty path, a missing path, a directory, a regular file and a symlink to each.